When a reply arrives late and the box's queued replies pile up behind it, the block transfer loop can only clear the whole raw receive buffer. That throws away replies that belong to later requests. The link should be able to drop only the bytes already consumed from the front of the buffer and keep whatever follows, so back-to-back replies survive.

Right now ComponentBlockLink only offers a full reset of the receive state: it zeroes rawCount and rawDropped. That is fine when one reply sits in the buffer. It fails once a late block is followed by the box's held replies arriving one after another, because the next reply's bytes are already in rx.raw and a full clear discards them. The other side's fault model is gaining a late block with held replies behind it, so this case is now exercised.

I'll add a DropReceived(count) override. It clamps count to rx.rawCount, shifts the remaining bytes to the front with std::copy, and lowers rawCount. A plain clear is the wrong tool here, and std::copy is fine because the source range lies after the destination. Dropping more than is buffered has to empty the buffer and nothing more. The base BlockLink needs the virtual declared, and BlockTransfer should call it. A test should check that after one block is consumed, the next reply's bytes are still at the head of the buffer.